Several race tests each fill in the same one-player race configuration by hand: game mode, track, engine class, laps, play type, and a loop over every player record setting character, kart, start position and control type. The copies have already drifted apart. Some reset the player records or set the authority flag and others do not. I want one shared way to choose a one-player race, so the tests agree and stay short.

In the sample-laps test, `SixKartsRaceAMinuteAndEachLapsPutBackAtMostOnce` sets `m_game` to 1, the track to `GetParam()`, `m_ccm` to 1, three laps and play type 0. It then gives player 0 character and kart 0, gives the others -1, and sets each start position to the player's index. Player 0 gets `kControlUserSingle` and the rest `kControlAI`. The render-frame, computer-race, end-to-end and track-progress tests repeat this with small changes. Only some of them reset each `ConfigPlayer` or set `m_isAuthority`.

I'll add a test-support header with `chooseOnePlayerRace(config, game, track, ccm, laps, controlFirst, controlOthers)`. Engine class and the two control types stay parameters because the callers really do differ there: this test uses ccm 1 with AI opponents, and the others pass user controls that the race then turns into AI. Whether the helper resets player records and sets the authority flag for every caller needs a look. This test has never done either, so it should still pass unchanged. The end-to-end test can drop its `kOneLocalPlayer` constant. The existing assertions should still hold, including the computer-race check that players 1 to 5 end up `kControlAI` after load.